Runtime error codes are defined privately in each source file. Code 203 for out of memory shows up in both the argument code and the text code, and the 204 and 255 codes also live in separate places. The copies can drift apart over time. Each out-of-memory site also repeats the same return-address-to-location plumbing. Text's Resize name hides that it throws away the current contents. The codes and the failure reporting should be shared, and the name should say what happens.

Right now CommandLineOrFail keeps its own kOutOfMemory of 203 and calls RuntimeFailure with platform::CodeLocation(__builtin_return_address(0)) spelled out in full. The text code has a second kOutOfMemory along with kReleaseRefused, and termination has kFailureWithoutCode. I want one error_codes header that every caller includes, and a FailHere helper in termination that takes the code and the raw return address and turns it into a location. The noinline wrappers still have to take __builtin_return_address(0) themselves, so the report names their caller. FailHere only converts the address and forwards it. I'm not moving the builtin inside the helper, because that would capture the wrong frame.

Text::Resize frees the old buffer before allocating a new one, so the old bytes don't survive. Both call sites here are safe: NextArgument and the module-path branch of ArgumentAt overwrite every byte straight after the call. Renaming it to DiscardAndResize makes that contract obvious to the next caller. Any other callers of Resize will fail to build until they are renamed, which is how I'll find them. A test should pin down that an allocation failure while reading the command line still exits with status 203 and reports the caller's location, not FailHere's. It should also check that arguments and the module path come back byte for byte the same as before.